The update agent's upgrade responder keeps its own private copy of the file-write error code (1541), its own write-failure message text, and its own routine for turning an errno into text. The networking library now carries a client-side request for the agent's upgrade form and its own shared error table. These duplicates can drift apart, and then a library client would see codes or texts that don't match what the library defines. The responder should use the library's shared definitions. Every failure must keep the same code and wording it has today, so existing clients and tests see no difference.

Today `uaNResUpgrade` keeps two helpers in its anonymous namespace. `kCodeFileWrite` is 1541, and `run` uses it for a failed verification while `storeFile` uses it for a failed write or close. `errnoText` formats an error number as "0x%X" into a small buffer, and `storeFile` feeds its result to `setFileOpenError` when `createPrivateFolder` or `createNewFile` fails. The open-failure path already returns the library's `zuErrFileOpen`, so the file mixes shared and private codes. The library's error header now defines `zuErrFileWrite` as 1541, with a matching `kzuFileWriteErrorText` of "Error writing to file \"$f\".". That is the same value and the same text the responder uses now. Keeping a private copy only invites the two to diverge.

I will drop both local helpers and use `zuErrFileWrite` and `kzuFileWriteErrorText` from the error header. For errno formatting I will include the library's `zuErrnoText.h` and call `zuErrnoText`. I still need to check that it produces the same hex form as the local routine did, or the "Error opening file … error: $e." messages would change. I could instead leave the agent's copies and only add the library ones. But then the library's new client-side upgrade request and the agent would define the same protocol facts twice. One source is the point of the change.

A few edge cases stay as they are. `createPrivateFolder` returns a `u32`, and I keep the `static_cast<int>` when passing it to the errno formatter. The verification-failure message keeps its own literal ("Verification failed."), since the shared table has no text for it, and only its code becomes `zuErrFileWrite`. A write failure and a failed close still share one code and message. Any other place in the agent that hard-codes 1541 or formats errno the same way probably wants the same treatment and still needs a look.

Tests should pin the behaviour from the library's side. A secure handler pair, with `uaNResUpgrade` registered as a factory, receives two upgrade requests in the agent's form built from the library's request class. One carries a good signature and a file larger than one chunk, so the file arrives over several reads; it should succeed and run the installer exactly once. The other carries a wrong signature and should fail with code 1541. An end-to-end test against the running agent should cover the library's connect reply, and confirm that the library's own upgrade form is refused with `zuErrUnsupportedType` and its exact message.